Creating a mosaic goes ahead even when its size is zero or so small that the half-size working picture would have no pixels left. It should be refused with a clear message. The wizard's size limits should also be shared with the checks made when a project file is loaded, so both accept the same sizes.

This header defines the 8000-pixel MosaicPixelLimit itself, and only the too-big check uses it. Project loading now needs the same limits, including gap, cap size, pixel bounds and the ring-cell maximum. So I move the constant into the shared ProjectValidation header and include that header here. Callers of MosaicTooBig and MosaicSizeText then keep compiling against one definition rather than two copies that could drift apart.

Next to MosaicTooBig I declare a too-small predicate. I write it as the negation of "both sides are at least MosaicPixelMinimum", so a NaN width or height also counts as too small, as do zero and negative sizes. CreateMosaic checks it first and fails with the size text and the minimum. Tests should pin down that a size exactly at the minimum is accepted, one just below it is rejected, NaN is rejected, and the failure message names the minimum.